`build_git_candidate` takes two adjacent bare `bool` parameters, one for whether the checkout is a linked worktree and one for whether its tracked files were listed. At a call site they are easy to swap or misread. Callers should state each of these facts by name so that a mix-up no longer compiles silently.

Today `build_git_candidate(folder, linked_worktree, tracked_listed, measurement, detail)` reads both facts as plain bools. Inside, `linked_worktree` gates eligibility and picks the candidate kind. `tracked_listed` is one of the eligibility conditions. A call such as `(folder, true, false, ...)` says nothing about which flag is which, and swapping them still compiles. I'll replace each bool with a small scoped enum on a `std::uint8_t` base, which needs `<cstdint>`. One enum is `CheckoutRole` with Primary and LinkedWorktree, where Primary covers main repositories and submodules. The other is `TrackedList` with Unknown and Known. Two distinct enum types, rather than one shared flag type, mean a swapped argument becomes a compile error.

In the definition I'll derive a local `linked_worktree` from `role`, so the eligibility expression and the kind choice keep their current meaning. `tracked_listed` becomes `tracked == TrackedList::Known`. Every caller, probably in the git inspection code, has to pass the named values. The existing inspect tests should still hold: a clean merged worktree gets review_removal, and the main checkout is kept with the primary reason.